Copying or pasting a file whose name is not valid UTF-8, such as a Latin-1 "café" with a bare 0xE9 byte, breaks across the desktop clipboard. On the way out, the URL the desktop receives names a file with U+FFFD in its name. On the way in, the pasted list holds that same wrong name. Such files should cross the clipboard in both directions unchanged, so that copy and paste refer to the actual file on disk and not to a path that does not exist.

Today `publish` turns each CF_HDROP entry into a URL with `QUrl::fromLocalFile(QString::fromStdWString(file))`. `clipboard_files` goes the other way with `url.toLocalFile().toStdWString()`. Both go through QString, and QString cannot hold the undecodable path bytes, so they come out as U+FFFD. The system layer now keeps such bytes in wide strings as lone surrogates U+DC80…U+DCFF. `path_to_wstring` produces them and `wstring_to_utf8` turns them back into the same bytes, so the loss happens only at the QString step.

I want to skip QString for the path itself. A file URL carries bytes percent-encoded, so I build it directly. I take `wstring_to_utf8(path)`, percent-encode it while leaving "/" alone, prefix "file://", and use `QUrl::fromEncoded`. Reading back, I take the path in `QUrl::FullyEncoded` form, percent-decode it to raw bytes, and run `path_to_wstring` on them. This way a Latin-1 byte becomes %E9, and characters that matter in URLs also get encoded: space becomes %20, "#" becomes %23 and "%" becomes %25. I must not use `fromLocalFile` here, because it would turn the escapes back into U+FFFD.

A test should create "caf\xE9 #1%.mp3" and put it on the clipboard as an HDROP. It should then check that the published URL percent-decodes to "file://" plus the original bytes and contains "caf%E9%20%231%25.mp3". It should also check that reading CF_HDROP gives the same wide path back, both for our own publish and for URLs that another program sets.